A program that disables interrupts and then halts, such as CLI followed by HLT in a loop, never ends. The time limit should stop it, but it doesn't, so a batch run can hang on it indefinitely. While halted, the machine should also stop spinning the host CPU. When the run does end on the time limit, the reported limit in seconds should be rounded up, so that a 200 ms limit reads as 1 second rather than 0. Separately, changing the instruction hook should not discard the record of the hook having already passed the current instruction.

In `TDosMachine::RunChunks`, the `TProcessorStop::Halted` case checks whether the opcode at `InstructionStart()` is really 0xF4. If it is not, the run ends as an invalid instruction. If it is, the case just breaks, on the assumption that the clock interrupt arrives soon and the program goes on. With interrupts off, that interrupt never arrives. The loop keeps returning to a halted processor that runs no instructions, and nothing adds to `m.RunTime` while it waits. So the `m.RunTime >= m.Limits.TimeLimit` check probably never trips. The wait spins the host as fast as it can and is not counted.

My fix is to treat the halt as real running time. I sleep for 1 ms, measure the actual wall time with `steady_clock` around the sleep, and add that to `m.RunTime`. I measure rather than adding a fixed millisecond because the sleep can overshoot. This also gives the host a rest while the program waits, and a millisecond is well within a clock tick for a program that does resume. I considered ending the run at once when HLT runs with interrupts disabled. That would need the interrupt flag and would guess at intent, whereas counting the wait lets the existing limit do the job. I read the opcode once into a local and break early on the invalid case, so the sleep only follows a real HLT.

The reported limit comes from `duration_cast<seconds>`, which truncates, so a limit under a second reports 0. I'll switch to `ceil`. I'll also make `SetInstructionHook` stop resetting `HookPassed`, probably so that re-setting the hook at a stop doesn't make it fire again on the same instruction. That needs a look wherever `HookPassed` is cleared. The test should write a tiny COM of CLI, HLT and a jump back, run it with a 200 ms limit, and expect `TimeLimit` with a `Limit` of 1. The test harness's `Load` must then skip copying a file onto itself.